The column accessors on a prepared statement disagree about which column indices are valid. `get_value` accepts indices based on the statement's column count once a row has been stepped. `get_name` and `get_type` use the number of values SQLite currently holds, so after a reset they reject every index with "index out of range [0..-1]", even though the statement still treats the latest row as current. All three should accept the same index range, taken from the latest step's row, with identical error messages.

Today `stmt_get_value` first fails with "misuse of function" when `hasRow` is false. It then bounds the index against `sqlite3_column_count`. `stmt_get_name` and `stmt_get_type` share a helper that reads the index itself and bounds it against `sqlite3_data_count`. That value drops to zero once the statement is reset, and is zero whenever no row is available. So after a reset, `get_value` can still be used while `hasRow` stays set, but the name and type lookups refuse every index. The cause is the two different sources for the limit.

I'll move to a single helper that takes the statement and an already-read index. Its limit is `sqlite3_column_count` when `hasRow` is set and 0 otherwise, so without a row the error message stays the same. The `hasRow` flag is what the rest of the API already treats as "there is a current row", so it is the one source of truth. It is probably left untouched by reset and only changed by the next step; I still need to confirm that where reset and step are handled.

The helper has to sit above `stmt_get_value` so that function can use it too. `get_value` keeps its earlier "misuse of function" check, so its error for the no-row case does not change. A test should step one row, reset, and then check that `get_name`, `get_type` and `get_value` all accept index 0 and reject the column count. Before any step, all three should fail, with `get_name` and `get_type` reporting the range [0..-1].